The three statistics-file functions for loading or creating, saving and resetting the record start with a capital letter. That is out of step with the lower-camel-case names used elsewhere, such as `writeRecordAndTail` and `currentPath`. They should follow the same convention so the API reads consistently for callers. Their behaviour must not change.

The header declares `LoadOrCreateStatistics`, `SaveStatistics` and `ResetStatistics` as free functions. Next to them are lower-camel-case names like `currentPath` and `StatisticsFile::writeRecordAndTail`, so these three stand out. I am renaming them to `loadOrCreateStatistics`, `saveStatistics` and `resetStatistics` and keeping the signatures, the default `path = {}` arguments and the doc comments as they are. I considered leaving the old names as deprecated forwarding wrappers. The callers are internal (the implementation, the tests, the benchmarks and the main window that includes the header), so a clean rename is simpler and leaves no duplicate API behind.

The implementation file needs the definitions renamed. Its internal calls also change: `loadOrCreateStatistics` and `resetStatistics` both call `saveStatistics`. Every call site in the tests and benchmarks has to follow. The benchmark function names such as `BM_SaveStatistics` are only labels and can stay. The main window code probably calls these functions too and still needs a look. No new tests are needed, because the existing tests already cover load, save and reset behaviour. If they compile against the new names and still pass, that shows nothing changed except the names.